The tests and engine headers mix brace and wrapping styles. Some lambdas open their brace on the same line, template headers are split differently from file to file, and long lines run past the width used elsewhere. I want the code to follow one consistent layout, so that an automatic reformat changes nothing and reviews show only real edits.

In this test file, three multi-line lambdas bound to locals open their body brace on the same line as the capture list: ExpectRoundTrip in the SanitizeFloat test, Listing in the TMap insertion-order test, and KeyOf in ManyFNameKeys. Every other block in the file, such as TEST bodies and for loops, puts its brace on its own line. I will move those lambda braces to the next line and leave the bodies alone, so behaviour does not change.

The same pass also touches other code. Template headers go onto one line with the declaration, constructor initializer lists are broken out, and long calls wrap. This probably means a formatter is now the authority, and my job is to make the code match its output rather than hand-pick a style. One wrinkle is the death test that builds its expected message from __LINE__ + 1. Reflowing an EXPECT_DEATH call could move the check onto a different line. So I put each check alone in a one-line lambda right after its line capture, and the wrapped assertions no longer affect the line number. No new tests are needed. The existing suite passing unchanged is the proof, and the line-number death test is the one most worth re-running.